On a desktop, a presented screen can sit in its own window, and the user can resize that window. When that happens, the screen's controllers never hear about the new size, so layout-dependent content does not adapt. One example is the photo picker's column count. Display refreshes after presentation changes can also be missed. Resizing should notify controllers and resize the view, just as a whole-window resize does.

Today the only size-transition path goes through Window::transitionToSize. It builds a TransitionCoordinator, tells the root controller viewWillTransitionToSize, sets the window frame, then runs the coordinator's animations and schedules its completions. A single controller's view has no equivalent, so a presented screen whose own desktop window gets resized has no path to notify its controllers and resize its view. I'll add a ViewController method that does the same thing for the view alone. It calls viewWillTransitionToSize, which still forwards to children and to the presented controller, and then gives the view the new size while keeping its origin. I'll hold sharedController() for the duration so the controller stays alive. I'd rather not copy the coordinator sequence into a second place, so I'll use a shared TransitionCoordinator::transition helper, and Window will call the same helper.

notifyPresentationObserver should also call Display::setNeedsUpdate, so that presentation changes trigger a redraw. A test should check three things: viewWillTransitionToSize fires before the frame changes, the origin stays the same, and the display is marked for update when a presentation notifies its observer.